The best-first search in the FTP planner and the training-memory run in the RL simulator each expand states on their own. Each loops over todo-list heads and openable actions, and each juggles raw pointers between the open lists and the loop, with manual release and delete. This makes ownership hard to follow and the expansion order easy to let drift apart. Both searches should generate successors the same way, in the same order, without hand-managed memory.

Today the simulator's memory run pops a raw pointer from OpenLists, resets a unique_ptr to it, and releases it again when pushing. It then walks `s->todo` heads and `action_list` itself, calling `get_new_state` each time, and the clear path has to delete every state that is still held. The open lists store raw pointers in their slots. I will give FtpPlanner two template helpers, one for the todo-list heads in list order and one for an openable sequence in its order. Each helper hands every non-null successor to a callback as a unique_ptr, so callers decide what to do with it: record it, check for a goal, or push it. I prefer a callback to returning a vector because it avoids an extra allocation and lets the goal check happen inline.

OpenLists then takes and returns unique_ptr. A raw-pointer push overload stays for callers that are not converted yet, and clear no longer deletes by hand. The `_solve` loop is moved into a nested SearchLoop class in its own file. The simulator gets an `expand_into` helper that uses these pieces. Tests should pin down that successor order is unchanged: todo heads first, then actions. They should also pin down that goal successors are recorded but not pushed, and that a popped null slot still drops an empty list.